When a window's handler throws, the error message does appear, but only after the exception has run back through the toolkit's own code. That code is cut short, which can leave focus, typing or the widget half-handled. Handlers on menu items and timers are not covered the same way as other handlers. Each handler's failure should be shown and end at that handler, and the surrounding event should finish normally. A key whose filter fails should not be typed. Separately, when a message box appears while focus is moving into an edit box, that box's entry handler is skipped, and it should not be.

Right now TEventAdapter calls OnEnter, OnExit, OnKeyPress and the mouse handlers directly from eventFilter. The click helpers call their handler straight from the signal lambda. Menu items and Timer2 are wired with plain connect calls. An exception from any of these unwinds through Qt's event dispatch until TApplication::notify catches it and shows it. Qt is not written to be unwound through, so whatever it meant to do after our filter or slot returned is simply skipped. For example, a key press can be half processed, or a focus change can stop partway.

My plan is a free function, RunHandler, that runs a callable, catches anything that escapes, shows it, and returns whether the callable finished. notify and RunHandler share the catching logic through TApplication::ShowCurrentException, which rethrows the current exception and shows it. notify stays as a last resort for code that does not go through RunHandler. I could instead keep relying on notify alone, but catching there is exactly the problem: the catch comes too late. Every named handler therefore goes through RunHandler. That covers the event filter branches, the list, check and button helpers, and two new helpers for QAction::triggered and QTimer::timeout, so menus and timers are wired the same way as everything else. Some spots are outside the adapter and need their own wrapping, such as the grid's currentCellChanged lambda and the About dialog's label clicks. The grid painter cannot show a message box while it paints, so it has to defer the message with a single-shot timer and show only one at a time.

The return value matters in the key paths. If OnKeyPress throws in eventFilter, I return true so the key is consumed and not typed. In CommitFiltered, a failure sets changed to 0, which drops that piece of committed text the same way a handler that blanks the character would.

The focus bug is a separate issue that the message boxes make visible. FocusIn currently sets FEntered, then skips OnEnter whenever the reason is ActiveWindowFocusReason or PopupFocusReason. If a message box pops up while focus is moving into a control, the focus does not arrive until the window is active again, and it then arrives with ActiveWindowFocusReason. That is the user's real entry, and it gets dropped. The fix is to treat a returning reason as "not an entry" only when FEntered is already true, meaning the control was never really left. The FEntered assignment moves after that check.

That creates a new edge case. An exit handler that refuses the value and gives the focus back while its own message box holds the activation does not get the focus synchronously, so FInExit no longer covers it. The focus arrives later as a reactivation. After OnExit runs, I check whether the window's focusWidget is the control while QApplication::focusWidget is not. If so, I set FHandedBack, and the next FocusIn clears it without firing OnEnter. I should confirm that FocusOut's handling of FEntered fits this reading. The header comment describes FEntered as surviving deactivations and popups.

Tests should pin down several cases. A throwing OnKeyPress shows a message and inserts nothing. A throwing timer or menu handler shows a message and the application carries on. OnEnter fires once when a message box interrupts focus moving into an edit. An exit handler that refuses the value and gives the focus back does not trigger a fresh OnEnter when the focus returns.